Parsing the module's Modbus status blocks does far more allocating and copying than the data needs. Each relay poll creates 64 separate heap objects, one per output. Each acquisition channel poll creates one heap object per measurement. Text fields, clock ids and the channel-state tail of a waveform info block are copied out before they are read. These parsers run on every poll, so the churn adds up.

I want the same parsed results with far fewer allocations: relay outputs and measurements held by value, and fields read in place. The fuzz harness should also catch any read past the end of a block.

Today `parseDoutTypeState` does `new KaDoutChState` for every register and appends the pointer to `state.outputs`. `KaDoutTypeState` then owns these through a `QList` of pointers and has its own destructor. `parseAcqChState` does the same with `new KaMeasState` for each entry. `textField` copies the field with `mid` and, when it holds a zero, copies it again with `left`. `parseTimeStamp` builds an 8-byte `QByteArray` with `mid` just to compare it with `ts.clockId`, even though the stamp usually names the clock the record already holds. `parseWfChInfo` hands `parseAcqChState` a `block.mid(wfChStateAt)` copy. `packedTriState` builds a new `KaByteReader` on every call, and `parseModuleState` calls it once per event and, when `mcuAtLeast10` holds, once per digital input through `operator[]` on the vectors.

The right fix is to change the containers rather than pool the objects. `KaDoutTypeState::outputs` becomes `QVector<KaDoutChState>` and the destructor goes away. The measurements become values too, and `adcValues` becomes a `QVector`. In the parsers I resize once and fill through a raw pointer that starts at the old size. That way the parsers still append after any existing entries, as they do today, instead of overwriting them. The pointer is taken after the resize and is used only inside the loop, so the buffer cannot move under it. For the event and input states I take `data()` once, so the vector detaches once and not on every index. The tri-state helper gets a variant that takes the caller's existing reader.

For the byte fields I read in place. `textField` keeps its `fits` check, finds the terminating zero with `memchr` bounded by `size`, and decodes only up to that point. `parseTimeStamp` uses `memcmp` against the 8 bytes, checks the size first, and assigns only when they differ. In `parseWfChInfo` the tail becomes `QByteArray::fromRawData` over the block. That is only valid because the view is used during the call and nothing keeps it. I still need to check that `parseAcqChState` stores nothing that refers to its input buffer.

For diagnostics I reserve before appending. The fault reserve is counted from the set bits in the fault and warning words. The ADC reserve is counted from bit 0 of each entry's flags, which is presumably the condition the append loop tests, so that needs confirming. A reserve of zero would still allocate, so I reserve only when the count is positive. If the set-bit count runs above the number of faults actually recognised, it only over-reserves.

Everything that touches these containers has to move from pointer access to value access. That covers the test helpers and the simulator code that build `doutState` by appending values. The `tst_KaModule` and `tst_KaModuleMbBlocks` checks change from `->` to `.`, or take `&first()` and `&last()`. I should look for any other caller that deletes outputs or measurements, or keeps pointers to them across a re-parse. The mailbox parser can also share one reader, and its IPv4 read becomes a byte-swapped `u32`.

The tests should fix the visible results. For relays that means 64 outputs, with the first and last having the right index, fault, electrical, logical, control and reset states. For the acquisition channel it means the measurement index, type code, value and flags. The fuzz harness should wrap the fuzzer's buffer with `fromRawData` instead of copying it. A copy carries spare capacity and a terminating zero, which would hide reads past the end. That matters more now that `textField` and the timestamp compare use raw pointers.